Account records are currently plain structs. Any code can read or overwrite the name, password hash, email address, epithet, fakehost, last quit host and hostmask list directly. That leaves no single place to keep derived state and indexes consistent when those values change. We want these account fields to be read and written only through the account itself. The nickserv settings tests (oper settings, title length limits, email changes) need to keep checking the same observable behaviour once that happens.

Today the account struct exposes name, password, email_addr, epithet, fakehost, last_quit_host and masks as public members. The settings tests read them directly. For example, they compare owner->epithet with "The Owner", run check_password against owner->password, build an oset command from longname->name, and check that owner->email_addr is empty after a cookie-gated email change. Other test files also assign to these members, such as acct->password = ... and amy->masks = {...}.

Because anyone can write to those fields, the account cannot react when one changes. The email index (accounts_with_email) and the derived fakehost are probably the clearest cases. The fix is to make these fields private, add read accessors and setters such as set_password, set_masks and set_fakehost, and move every caller over. Adding a "notify" call after each direct assignment would be easy to forget, so I don't want that.

Masks will probably stop being a plain string_list. Tests would then compare texts_of(masks()) instead. get_nick_info also looks set to return something by value that can be tested for truth rather than a pointer, so callers use .owner and EXPECT_FALSE.

In this file the change is mechanical. Each read becomes a call to name(), password(), epithet(), fakehost() or email_addr(). name() may return a view, so the string concatenation in TitleLengthLimit needs a check that it still compiles. The other fields stay as they are: ruvuzo_level, cookie and its type, and the helpers list.

The expected values must not change: the epithet text, the staff fake host, the "." plus 21 't' fakehost, and an empty email until the cookie is confirmed. That shows the change only affects how fields are reached, not what they hold. The rest of the codebase still needs a look for direct field access.